Everything the code knows about the analysis methods is written out again in several places. The four methods that work from cone resistance (NGI, ICP, Fugro, UWA) are listed by hand in the Python module's model conversion and twice in the project-file reader and writer. The method keys and aliases sit in their own table, separate from the method enum. Adding or reclassifying a method means finding every copy, and a missed copy quietly changes which runs include the CPT methods. I want one description of the methods that every part reads. Selections, names and defaults must behave exactly as they do now.

The analysis header declares `Method` with its fixed selection indices (FHWA 1 through UWA 9) and `kMethodCountInModel`. `Methods` stores selections in an array indexed by the method value minus one. Whether a CPT-based method is chosen is not stored anywhere, so each caller writes its own four-way `isSelected` test. That happens in the Python `anyCptMethod`, in `readMethods` when `run_cpt_methods` is absent, and in `writeProjectFile` when it decides whether that key needs writing. The field tables keep a separate `kMethodNames` list that includes the aliases API and ICP.

I'm moving the enum and the count into their own public header, `vorta/methods.h`, together with a `kMethodTable` of `MethodInfo` rows. Each row holds the method, its key, an optional alias, whether it is CPT-based, and its selection index. `Methods` gains `selectsCptMethod()`, which walks that table, and the three callers use it. The name list in the field tables is then built at compile time from the same rows, with each key followed by its alias. The obvious alternative is to keep the enum here and add a free CPT helper, but then the keys, aliases and CPT flag would still live apart.

The values of `Method` must not shift, because `isSelected` and `select` depend on them and project files and decks store selections. The table has to cover each method exactly once and yield the same keys and aliases in the same order, so that "API_RP2A"/"API" and "ICP_MTD"/"ICP" still parse. I'm also removing `ValueSource` from this header. The `runAnalysis` comment now points to `options.sourceKind` for how messages name a value, and where that type ends up still needs a look.

Tests should pin down three things. `selectsCptMethod` is true exactly when one of NGI, ICP, Fugro or UWA is selected. A project file without `run_cpt_methods` gets the same default as before, and the writer still leaves the key out when it matches. Every key and alias still maps to its old selection index.